Several engine error codes are ambiguous today. A failed seek to a blob block's compressed bytes reports the same code as a failed read of them. Stored-variant validation errors reuse the codes of short reads. Two unrelated size errors share one code. A closed database's table list gives the generic "not open" code whether a table is being added or looked up. Each condition should get its own stable code so support can tell failures apart. A stored field definition whose data type does not match its field type should be rejected on load rather than accepted.

The message table maps each condition to a numeric code and a text. Some codes do not identify one failure. kSeekBlobBlockData carries 10086, which is also the code for reading the same compressed bytes, so a seek failure and a short read look the same in a report. kInvalidStoredValueSize and kInvalidStoredValueData use 10185 and 10186, the codes of the short reads of a stored variant's size and bytes. kInvalidFieldSize and kRecordSizeTooLarge both use 10189. kInvalidFileFormatEmpty uses 10470, and I will check which other condition that number belongs to. The comment listing codes not yet raised still names 20129 and 20130, while a closed table list only ever raises kDatabaseNotOpen (20131).

I will not give the overloaded conditions another low number that could collide again. I will move them into the 30xxx block, where new engine conditions such as kNotARegularFile at 30471 already live, and give them consecutive codes. kSeekBlobBlockData becomes 30480, the two stored-value checks 30481 and 30482, kInvalidFieldSize 30483, kRecordSizeTooLarge 30484, and the empty-file message 30485. The original low codes then mean only the reads they were assigned to. I will add a short comment at each of these entries saying which code is the seek or validation and which is the read, so the next edit does not merge them again.

The codes only stay distinct if the call sites raise the right one. In TQDXVariant::LoadFromStream, a negative size is still kInvalidStoredValueSize. A size larger than the bytes left in the stream is really a short read, so it should raise kReadVariantData, and it should do so before anything of that size is allocated. TQDXCompressedBLOBStream::ReadCompressed has the same gap. CompressedSize comes from the file, so I will compare it with what the underlying stream holds after the header, clamped at zero. If it does not fit, I raise kReadBlobBlockData before growing the scratch buffer. The later seek keeps kSeekBlobBlockData, which is now separate.

For the table list, I will add kTableListAddNil at 20129 and kTableListFindNil at 20130, both with kPointerIsNil. I will remove those two numbers from the not-raised comment. The disk database data gets an accessor that takes the intended use. Add and Find raise their own code; other uses fall through to kDatabaseNotOpen. Each Raise in the switch must not return, so the fall-through only applies to Change.

The new check is in TQDXFieldDef::LoadFromStream. Values are copied with the width of the field type into a slot sized by the data type. A stored pair that FieldTypeToDataType does not join would let an edit write past the slot. I will add kFieldTypeMismatch at 30486 with the field name, the field type and the data type. It is raised right after both bytes are read and before the size is read. I prefer rejecting the definition to correcting one side, because I cannot tell which byte is wrong.

Tests should cover these cases:
- A variant with a negative size raises 30481, and one whose size exceeds the stream raises the short-read code.
- A compressed block claiming more bytes than the file holds raises kReadBlobBlockData without a huge allocation.
- A field definition with a mismatched pair fails to load and names the field.
- Add and find on a closed table list report 20129 and 20130.

A check that no two entries in QDX_ENGINE_MESSAGES share a code would stop duplicates like 10189 from coming back, if the macro list makes that easy to enumerate.